Zero-width (hairline) strokes that run exactly horizontal or vertical come out wrong when their coordinate falls between pixel centres. A 0.1-wide line at device y 10.3 or 19.6, or at x 22.3 or 30.6, should paint a single solid black row or column (rows 10 and 20, columns 22 and 31), which is what pdftoppm gives at 72 dpi. The sides of a stroked rectangle should behave the same way. A slanted hairline should keep its antialiased look. Thin rules and table borders in PDFs need to look crisp and match the reference renderer.

The stroke path in TBRKGraphics treats a pen with Width 0 as a hairline. I expect it hands the segment to the antialiased rasterizer at its exact fractional position, so a horizontal hairline at y 10.3 gets shared out as grey over rows 10 and 11 rather than drawn as one black row. pdftoppm's output puts y 10.3 on row 10 and 19.6 on row 20, x 22.3 on column 22 and 30.6 on column 31. That does not fit a rule of taking the pixel that contains the coordinate, since 19.6 and 30.6 lie in rows and columns 19 and 30 but still land a pixel further on. Rounding to the nearest pixel edge and then covering the pixel after it matches all four cases. I will check that rule against how pdftoppm's hairline code really chooses pixels before relying on it.

I want the fix only for segments that are truly axis-aligned, where the two endpoints share the same y, or the same x. The obvious alternative is to turn antialiasing off for every hairline. That would make diagonals jagged, and the reference does not do that. So a slanted segment keeps going through the present path untouched. Rectangles arrive as four segments built by the Rect helper, and each side is tested on its own, so their sides should snap with no extra work. I should check how closed subpaths and segments of zero length behave, so the snapping does not shift a corner in a way that leaves a gap.

The snapped line has to cover one full pixel and be fully opaque. It should go through the same compositing path as the pen's ARGB so that colour and alpha still apply. Lines wider than a hairline stay as they are.

The test creates a 40×40 surface. It draws the four lines and checks that rows 10 and 20 and columns 22 and 31 are black, with white on both sides of each. It then checks that a rectangle from (2.3, 24.6) to (12.3, 34.6) puts black on its top and left edges and leaves row 24 white. Last, it draws a diagonal from (0, 0) to (10, 10) on a separate surface and requires the pixel at (5, 5) to be neither white nor black, which shows the diagonal is still antialiased.